formatTime is called every simulated second, and building its "HH:MM:SS" text is a noticeable cost in the simulation's hot path. It should be much cheaper while returning exactly the same zero-padded text for every input it gets today.

Today formatTime reduces its argument with dayOf, then calls std::snprintf with "%02d:%02d:%02d" into a 16-byte buffer and returns that as a std::string. The simulation asks for this every second, and snprintf has to parse the format and handle the general case each time. That makes it far slower than the job needs. The output always has the same shape, two digits per field with colons at fixed places. So I plan to start from the literal "00:00:00" and write the tens and units digit of hours, minutes and seconds into positions i*3 and i*3+1. That avoids the format parsing. A lookup table or std::to_chars would also work, but each brings more code for no clear gain over this plain loop. I will add a short comment saying why it is done by hand.

The fixed width is only right if every field stays below 100. Minutes and seconds do because of the modulo. Hours do only if dayOf keeps s inside a single day, and I still need to confirm that, including for negative input. Tests should pin 0 as "00:00:00" and 86399 as "23:59:59". They should show that single digits get a leading zero, and check that values past one day or below zero give the same text as before.